The timer-program file reader accepts a program only if it follows the receiver model's rules, the same rules the editor enforces. For the NRD-545, AM holds the AGC at 1. The mutation test's base table still gives AGC 2 in AM, so its starting programs would now be refused. The base programs need to be valid under the model rules.

The test builds its base table of programs for the NRD-545 with mode 4 (AM) and AGC 2. The reader's row check now reports a line that breaks a mode rule. Its message takes the form "in mode AM the AGC is 1, not 2". So every base line would be refused before any mutation is tried. The test is meant to mutate a valid file and check that every program it reads lies in the receiver's ranges. A refused base would make it pass vacuously or fail at the start.

I keep everything else the same and change only the AGC field to 1. I add a comment explaining that AM holds the NRD-545's AGC at 1, so the value doesn't look arbitrary. I could pick another mode instead, but AM with AGC 1 is the smallest change. The test should still read the unmutated base cleanly and then exercise the mutations.